Loading a host's registry breaks down on damaged or hand-written hive files. A hive nested very deeply can exhaust the stack while it is loaded, merged, written back, counted or freed. A key with thousands of values, or keys listed out of order, makes loading take quadratic time. A `.reg` file that is a symbolic link or not a regular file is quietly skipped, so the host loads without it, and a folder link is followed. There is no limit on file size. Such hives should fail with a clear message naming the file and line, and large valid ones should load in linear time.

Today almost every walk over a `RegNode` tree recurses. The destructor is the default one, so freeing a key frees its children through nested `unique_ptr` destructors. `CountKeys` recurses, the `merge` lambda in `LoadFile` calls itself, and `Serialize` uses a self-calling `write` lambda. A hive file controls the depth of all of these. Windows refuses keys more than 512 levels below a hive root, so I will reject deeper text and count a key under HKEY_CLASSES_ROOT two levels lower, because it lands under SOFTWARE\Classes. I will also rewrite each of these walks with an explicit stack, because the tree is still deep at the limit. The destructor moves children into a pending vector and clears each node's list before that node dies, so no free nests more than one level. `Serialize` pushes children in reverse so the output keeps enumeration order, and each stack entry records its parent's path length so the path buffer can be shared.

The quadratic costs come from two places. `FindValue` scans linearly, and `SetValue` calls it, so a key with many values costs a scan for each value added. Above a small threshold I will keep a lazy map from upcased name to position. `SetValue` adds to the map when it exists, and `RemoveValue` drops the map because positions shift; it is rebuilt on the next lookup. The other cost is that a child is inserted into a sorted vector at its `LowerBound`, so a file whose keys arrive out of order shifts much of the list for every key. I could change the container, but the sorted vector is what enumeration and `FindChild` depend on. Instead I will apply keys in enumeration order with a stable sort that compares path components using `CompareNames`, putting a prefix first, so each new subkey goes at the end.

Sorting changes which bad line would be reported first, so I will split the loop. A first pass in file order splits the paths and checks the root name, the depth, and the rules for root keys. A second pass applies the keys in sorted order. Deletions depend on the order of the file, so if any key removes something I will leave the order as written. Such files are probably rare, and this keeps their meaning.

For files, I want one reader that uses `symlink_status` and rejects links, non-regular files and anything larger than a fixed cap. It should also check the size again after reading in case the file grew. `LoadMachineHives` must stop following a linked folder. Any `.reg` entry that is a link or not a regular file should fail the host with its label instead of being dropped. A missing folder still means a host without a registry.

I will also split parsing out of `LoadFile`, so that text read elsewhere can be loaded, and make `Serialize` public along with a hive count, probably for round-trip tests. An empty path means there is no file mtime to fall back on, so the default time becomes 0. The snapshot walker in the other file gets the same treatment, since it recursed over keys and folders.

Tests should load a tree at exactly 512 levels and then fail at 513 with the depth message and the right line, including the HKCR offset. They should check that reordered input serializes the same as sorted input, and that a file with deletions keeps its ordered meaning. Value lookups on a key with many values should stay case-insensitive after removals. A linked `.reg` file or hive folder should fail with its name. Freeing a very deep tree must not crash.